The C++ sources are laid out inconsistently. Some lines run past the column limit, braced initializer lists have no inner spaces, constructor initializers and empty bodies sit on one line, and trailing comments are aligned by hand. Every file should follow one house formatting style so that reviews show only real changes and automated formatting produces no noise.

The process-spawning file has three spots that break the style. The `Fd` constructor puts its member initializer and empty body on one line. The `pollfd` and sink arrays in `drain` use braces with no spaces inside. The `posix_spawn` call in `spawnProcess` is longer than the column limit. The related header, helpers and tests have the same habits: parameter lists aligned under the open parenthesis, trailing comments padded into columns, and `QTest::newRow` streams that run too long. This is formatting only. Nothing here touches behaviour, so the pipes, the poll loop and the spawn error path stay as they are.

I am applying a single formatter configuration across all the files rather than touching up this one by hand. The result is repeatable and keeps everything consistent. The style puts the initializer on its own line with an empty `{ }` body, spaces inside braced lists, breaks a long initializer before `=`, and puts a long parameter list on the next line. A hand edit here would drift from the other files. Since no logic changes, the existing tests should still build and pass. The one thing to check is that the reflowed test data rows still pair each path with its expected target.